The opening balances window shows a grid of opening debits and credits, but nothing tells the user whether they balance. The totals have to be worked out by hand, and a wrong figure is only caught later in the books. Closing the window with Cancel or Escape also drops any typed edits without asking. Amount cells are left-aligned, and the columns can be too narrow for large sums. I want debit and credit totals and their difference shown live under the grid, a prompt before saving figures that do not balance, and a prompt before edits are lost.

Today TForm16 builds a toolbar and the grid, sets column widths in FormCreate to fixed values of 64, 50, 200 and 100 for the rest, and loads the rows. ToolButton1Click sends UpdateOpeningBalances with Rows() and accepts when the reply succeeds. Nothing sums the amount columns. reject() is inherited, so Escape or Cancel throws away typed edits without a word. The amount delegate only installs a digits-and-points validator and handles Enter, and that delegate class sits in the anonymous namespace.

For the totals I add a panel under the grid holding three read-only boxes: total debit, total credit and difference. There is also an attention-coloured note that names the first cell that will not parse. RecalcTotals walks every row and parses each debit and credit cell with wire::Amount::Parse, treating blank as zero. I use Amount arithmetic rather than doubles so the equality test is exact. If a cell fails to parse I clear the boxes and set totalsBalance_ to true, so I don't add a second refusal on top of the service's own judgement of the amounts. Otherwise the difference box gets an "unbalanced" property, and I unpolish and repolish it so the alarm tint from the stylesheet applies. I format the totals with group separators because people read them rather than type them. I hook recalculation to itemChanged, filtered to the two amount columns.

Saving while the books are out of balance stays allowed, because balances may be entered over several sittings, but only after context_.dialogs.Ask confirms it with the three figures. The catch is an editor still open on a cell. Its text has not reached the item, so the totals and Rows() would be stale. To handle that, the delegate must remember its open editor. I track it in a mutable QPointer set in createEditor and cleared in destroyEditor. The class needs a name the form header can refer to, so it moves out of the anonymous namespace and is renamed OpeningAmountDelegate to avoid clashing with other amount delegates. CommitOpenEdit emits commitData and closeEditor before the save recalculates.

For the unsaved-input prompt I snapshot Rows() into loaded_ after FormCreate and again after a successful save. HasUnsavedInput reports true when an open editor's text differs from the current cell's text, or when Rows() differs from loaded_. This relies on app::OpeningBalanceRow having equality, which still needs a check. reject() then asks MayDiscard from the shared unsaved-input helper, the same way the voucher editor does. I refresh loaded_ before accept() so a successful save never prompts.

For layout, the amount columns take at least AmountWidth of the grid, and edits and cells are right-aligned. The total boxes are 24 pixels wider than AmountWidth to leave room for separators. The dialog widens to fit all columns plus frame and a margin, never below 633, and grows 40 pixels taller for the panel.

Tests should pin down a few things. Typing into debit and credit cells updates the totals, with grouping such as 26,234.50. Equal totals clear the unbalanced property, and unequal ones set it and trigger the confirmation, where declining sends no call. A value like "1.2.3" shows the row note and blanks the totals. A value still held in an open editor is counted when Save is pressed. Escape after an edit prompts, while Escape on an untouched or just-saved form does not.